Every test that points a port name like COM1 at a silent simulated line repeats the same steps: store the port path in the registry, then reset the registry store. The repetition across many test files is easy to get wrong, for example by forgetting the reset. Mapping a port name to a silent line should be a single step that the line itself offers.

In this scale test's start(), and in several other fixtures, the code calls dob::serial::storePortPath("COM1", line_.path()), checks it against ERROR_SUCCESS, and then calls dob::os::resetRegistryStore() so that the next read sees the new entry. So some files include the registry and portname headers only for these two calls. The pairing is the real contract: a store without a reset is probably invisible to later reads in the same process. So I want it to live in one place.

SilentLine already knows its path, so the natural home is a const method on it that stores the mapping, resets the store in every case, and returns whether the store succeeded. Callers then use EXPECT_TRUE or ASSERT_TRUE. Files that still call resetRegistryStore themselves, such as the ones that switch DOBMAR_REGISTRY, keep the registry include. Here both includes can go. A test should show that a program the test starts resolves COM1 to the line's terminal.